The result list only shows each file's name, times and size. Users can't see which folder a file came from or how much of it other files have overwritten, so they can't judge what is worth restoring. Also, a category root's count still includes files that the filter hides.

Right now RestoreTreeGetText fills the name, the two times and the size, and returns nothing for any other column. RootText builds "Caption(n)" from tree.ChildCount, so once a filter hides files, the root's number no longer matches what the list shows. I'll add cases for rcFolder and rcState. The folder text comes from node.Folder(). The state word comes from StateOf(node.Clusters()) and maps Good, PartlyOverwritten and Overwritten to string-table entries, not literals, so they can be translated. The root count switches to ShownChildCount.

A bare state word hides the numbers behind it, so I'm also declaring StateToolTip(ClusterUse, QLocale) in the header. It reports how many of the file's clusters other files use, with locale-formatted counts. When Clusters and Overwritten are both zero, the content sits in the record itself and there is nothing to overwrite. In that case the tooltip says so and does not print "0 of its 0". Tests should cover all three states, the zero-cluster case, thousands separators ("1,200"), a non-ASCII UTF-8 folder, and a root count that drops to zero under a filter while its other cells, now through rcState, stay empty.